When a talkback recording is uploaded, the server's reply is read into memory however large it is. The reply is only meant to be a short text. A misbehaving server could send megabytes, with or without announcing the length. An oversized reply should be refused and counted as a failed upload, not buffered.

Today the TalkbackRecord constructor creates its HttpClient and sets only a stall limit from settings_.uploadStallLimitMs. Nothing bounds how many reply bytes the client accumulates. The stall limit does not help, because a server that keeps sending steadily never stalls. The upload reply is a small status text, so there is no reason to hold more than a modest amount. I'll add a constant of 64 KiB next to the other limits and pass it to the client with setMaxBodyBytes when the client is created. I'm probably relying on the client to enforce the cap itself instead of checking the size after the body arrives, since a check afterwards would already have paid the memory cost. Enforcing it inside the client also covers replies that never announce a Content-Length, where an up-front header check would miss them.

The refusal should follow the ordinary upload-failure path, so the failure counter and the eventual deletion after kMaxUploadFailures still apply. I still need to look at how the client reports the overrun. The test should add a reply case with a roughly 2 MB body and no announced length. It should expect the upload to fail with the "Maximum file size exceeded" text, alongside the existing cases: accept, 204, 302, 500 and unreachable.